The report section that lists control signals (text 1893) shows only each control state's own name. When a state is linked to a timer, the reader cannot tell which timer drives it without opening the settings forms. The timer's name should appear right after the state's name in that row. The link value should be interpreted the same way the settings forms interpret it for their mask captions, so both places always name the same timer. A link value that points to no timer should leave the name as it is.

Today the report writes the `Entrada` text of each row of `QZ_tarvo Estados Control` into the signal column and ignores the `Ligado` field. The model database does carry that field, and the settings forms already turn it into a timer caption using fixed numeric ranges. The report does not share that logic, so the link is invisible in the printed output. I want the report to use the same range reading as the forms. A second, separate interpretation in the report could drift from the forms, and then the two would name different timers for the same state.

The test should pin the mapping at concrete points. With the demo data, a `Ligado` of 1003 should append the third `NombreAjuste` of `TiempoEntradas CTRL`. A value of 105 should append the fifth entry of `TiempoPrevio CTRL`. A value of 100 falls in no list, so the state's name should appear alone; that is the boundary case where a range reading could easily be off by one. The names are joined directly, with no separator, which I take from the test's expectations. Zero means unlinked and must also leave the name untouched.

To get exactly three rows in section 1893, the test sets one `Salidas CTRL` row's `Codificacion`. I probably need to confirm that this selects the first three states in that order. The test pulls the signal text out of each row as the field between the last two `#40 ` markers, so the column layout of the row must stay as it is. Only the content of that field should grow. The names are read from the work file and the model at run time, so the test does not depend on particular demo strings.